The `importa` command of the CLI is one long function. It parses the month, `--inpdap`, `--sovrascrivi` and `--categoria`, checks the NoiPA declaring tax code, and matches the requested tax codes against the candidates, all inline. That makes it hard to read and to change. Please split it into clear, separately readable steps without changing what users see: same messages, same order of checks, same exit codes.

Separately, the CUD import engine quietly falls back to the program's workgroup when it is given none. It should use the workgroup its caller passes. The import window must still work as before.

Today `importa` does everything in one body. It fills a `TVelImportOptions` from the command line (month, "Solo INPS", the `--inpdap` source) and then reads `--sovrascrivi`. After that it opens the session and validates `--categoria` against `QRY_CUD_CAL` plus 0 and `TorPosizioni::CategoriaSoloAutonomi`. When `INCLUDI_INPDAP_MEF` is 1 it queries `QRY_PACO` for `SPACOCFMEF`. Later it walks `imp.candidati()` to turn the requested tax codes into `IACOMID`s. Each of these is a self-contained decision, but they share locals and nested braces, so the flow of the command itself is buried.

I want `importa` to read as a sequence of steps. I'll pull each decision into a helper in the anonymous namespace. The pure command-line parts take only the `QCommandLineParser`, so it is obvious they run before `db.get()` opens the database. The parts that need the database take the `Session`. Ordering must not move. Options and overwrite mode are parsed, then `taxCodes`, then the session is opened, then the category is checked, then the declaring code. A bad `--sovrascrivi` still fails as a `UsageError` without touching the database. The print command gets the same treatment for its output-file logic, so the two commands end up shaped alike.

For the overwrite mode, returning the enum directly is cleaner than mutating a local. Unset and "mai" both yield `NonSovrascrivere`, "sempre" yields `SovrascriviSempre`, and anything else throws the same message. The category helper returns 0 when `--categoria` is absent, matching the old default. It keeps the error text listing the payroll's categories, or no list when the query returns none. The declaring-code check simply throws `EOvError` or returns, and the caller decides whether to run it based on `INCLUDI_INPDAP_MEF`.

The tax-code matching is the one step that both produces data and can end the command without throwing. It needs to fill `work`, and when codes are missing it writes "Codici fiscali non tra i dipendenti da importare:" to `c.err` and signals failure so `importa` returns `Errors`. A bool return with an out-parameter keeps that behaviour intact. An empty code list must still leave `work` empty and succeed, because an empty list means everyone.

On the engine side, `TVelImportCud::idwgid()` currently returns `TorUtil::workgroupId()` when `IDWGID` is not positive. That hides whether the caller set it, and it ties the engine to program-global state. The CLI already sets `o.IDWGID = session.workgroup()`, so it doesn't need the fallback. I'll make `idwgid()` return the option as given. The burden then moves to the other caller. `TfmVelImpMultiSelect` must fill `IDWGID` from `TorUtil::workgroupId()` when it arrives non-positive, just as it already fills `anno` from the store. That needs the `TorUUtil.h` include. Any other constructors of `TVelImportCud` probably still need a look to be sure they pass a workgroup.

Tests should pin the unchanged surface. An invalid `--sovrascrivi` or `--inpdap` fails as usage before the database opens. An unknown `--categoria` is rejected with the known categories listed, and 0 and 7 are accepted. `--inpdap noipa` without a declaring tax code raises the "c.f. soggetto denuncia è obbligatorio" error. Unknown tax codes are named on stderr with an `Errors` exit. For the engine, an import built by the window with no workgroup should still run against the program's workgroup.